When the disk fills during a save, the GRR data file writer can still put a truncated file in place and report it as written. A full disk should instead leave no file and report nothing saved, as the settings file already does.

GTPRRDatafile::FinishSave writes the trailer to its QSaveFile stream and trusts mSaveStream->commit(). The settings code carries a comment about this: Qt 6.4's commit() misses a failure of the final flush, so on a full disk it renames a truncated file into place. The settings writer works around that with its own replaceWith, which checks flush first. XMLDataFile::WriteSafely has no such check. Rather than copy the workaround into each writer, I'm moving it into one shared helper, probably under platform/SafeSave.h. It offers saveFileAtomically for whole-buffer writes and commitSaveFile for streams like the GRR writer's. Both settings and XMLDataFile can then drop their private versions.

To test this the way the settings tests already do, the RLIMIT_FSIZE/SIGXFSZ FileSizeLimit class moves out of that test into a shared support header. The new GRR test writes a session under a 64-byte limit. It checks that writeSession returns a null FolderItem and that the temporary directory stays empty, so no partial or leftover temp file remains.